Converting large files of points from WGS84 to TM87 is slow because every point goes through the long-double chain. The conversion should be able to run in plain double precision where that is enough, while existing callers keep exactly today's long-double results.

Today WGS84ToTM87 has one path. When the input is geographic, it converts φ, λ and h to geocentric on WGS84 and keeps the result as doubles. It then applies the datum shift, converts back to ellipsoidal on EGSA87 and projects, all in Extended. The TM87 result type is fixed to Extended. I want the same chain generic over the floating type T, so a caller such as the file converter can use double and fall back to Extended only where the two could differ. The geoid and footpoint checks being added elsewhere are meant to flag those cases.

In the header I declare a template returning BasicTM87<T> with the same parameters. I keep the non-template TM87 overload and have it forward to the Extended instantiation, so existing callers see no change. The shift stays added in Extended and stored as doubles in both versions, and I document that. The source file needs explicit instantiations for double and Extended. Tests should check that the Extended instantiation matches the old function exactly for geocentric and geographic input, and that the double version agrees closely.